The strip-pass fuzz target only ever feeds the pass one line at a time through the reader's Next. The stream path can now hand the pass many whole lines at once. The fuzzer should also drive that bulk route, mixed with line-at-a-time reading, so its output is checked against the same expected text.

Today the fuzzer's loop calls reader.Next until it fails. It sends pieces whose line goes on to FeedPiece, and whole lines to Feed with the reader passed in. It appends whatever comes back to `joined`, which is later compared with the output built from `out`. StripStream now has a quiet path that asks the pass whether it takes lines, pulls several whole lines from the reader with NextLines, and feeds them to FeedLines. The pass's part of that is not fuzzed, so a mismatch between bulk and single-line stripping would go unnoticed.

I'll take one more bool from the input to turn bulk mode on, and restructure the loop into a for(;;). When bulk is on, the pass reports TakesLines, and NextLines gives something, the lines go to FeedLines, with its write callback appending to `joined`. Otherwise the loop falls back to Next and the existing piece and Feed handling. Because NextLines refuses after a piece or before the first line, and TakesLines refuses while output is partly handed out, both routes interleave. The same final comparison then pins down that they agree. Adding the bool shifts how existing corpus inputs decode, which is acceptable.